Rank listings written during the elimination overlap only part of the work. Once a listing starts, the helper threads render it while this thread searches for the next pivot. The elimination step itself has to wait until the listing is finished, because the listing reads C and its row labels as they are. I want the listing to be rendered while the next elimination step runs as well, with some threads still left for that step. The listing's bytes must stay exactly those of write_rank_listing, at every step and for every thread count.

Today ListingPipeline keeps a const Workspace reference and a Rows source that points straight at ws and at the caller's C. start() hands the first block of lines to every helper, so C and the labels must not change until finish(). That allows only the pivot search, which reads C, to run in between, and it runs with no helpers because they are all busy rendering. The elimination step is where the time goes, and it changes C and probably the labels. To overlap it, the listing has to show its own copy of them. It also cannot take every helper.

For the copy I use CTest: it holds the identity products, which are free during the elimination, so no new matrix has to be allocated at each step. The labels go into a vector the pipeline owns. To keep threads for the elimination, the pipeline lends the first helpers to the listing. It records how many in ws.lent_helpers, so helpers_of hands shared loops only the rest, which is why the pipeline now needs a mutable Workspace. LineBlocks gets an ahead count. Its finish() lets the other helpers join the first block, and later blocks use all of them. finish() sets lent_helpers back. The rendering of a row moves into rank_listing as ListingRows, and head/lines/foot writing becomes write_listing_pieces. write_rank_listing then uses these directly rather than going through the pipeline, so both produce the same bytes.

Edge cases: with one thread there is nothing to lend, so start() writes the listing at once. So does a unit where listing_in_pieces is false. An order below 1 starts no lines, and its foot is just the lead and line end. Tests should compare every step's listing byte for byte against write_rank_listing, for thread counts 1, 2 and more and for N of 0. They should check that lent_helpers is 0 after finish(), and that the inverse is unchanged when listings overlap the elimination.